The stop-reply reading loop records each traced instruction line in two places, once for the parent and once for the child. I want a single recording path with exactly the same behaviour, and it should be clear why the parent keeps reading until the report begins.

In `handle_reply_ready`, a `stop_line_other` line read while tracing first goes through a check when `from_child` is false. The code scans a copy of `stop_location` into `probe`. If that scan reaches `instruction_no_address`, the loop breaks, because the report starts there. Otherwise the branch calls `scan_instruction_line` on the real `stop_location`, then `history_add_instruction`, then `continue`s. The child path makes the same two calls and then decides whether to keep batching, using `trace_batch_lines`, `reply_line_buffered()` and the deadline. The two calls are therefore duplicated.

I'll let the parent fall through to the shared scan and record. Right after that, and before the batching test, it continues when `!from_child`. I won't fold `from_child` into the batch condition, because the parent must keep reading, blocking, no matter the batch count or the deadline. An explicit early continue keeps that visible, and a short comment will say it. The probe stays on a copy, so breaking at the report leaves `stop_location` untouched. A test should check that the parent records every addressed line and stops at the first line without an address. It should also check that the child's batching is unchanged. Elsewhere the `<string>` include is going away, so a build needs to confirm that nothing there still relies on it.